Every build that needs the toolchain checked stops at the check to run the JDK's java and javac with "-version". That probe starts a JVM, which is slow, and for its whole length nothing else in the build moves. The rest of the build starts well before the check: loading resources, loading and checking the program. The JDK probe should run alongside that work, so that by the time the check comes its result is ready or nearly ready. The check must still give exactly the same result, versions and error messages it gives today.

Today CheckToolchain normalises the JDK folder and places bin/java and bin/javac under it with ToolUnder. It checks both paths, then calls GetJdkVersion, which runs each tool with "-version" through gRunConsoleCommand and parses the output. The call blocks. On a cold machine starting a JVM can take a noticeable time, and the build probably runs the check only after loading and checking the program. The probe depends on nothing but the JDK folder, so it could start as soon as the build begins.

First I split GetJdkVersion. It reads its tools from a TOOLCHAIN, and an early probe has no TOOLCHAIN yet, only a folder. So I add GetJdkVersionOf, which takes the two tool paths directly, and GetJdkVersion becomes a thin wrapper over it. The early probe has to run exactly the tools the check would run. I therefore move the two ToolUnder calls into one small helper, JdkProbeTools, and call it from both the check and the probe. That way the paths cannot drift apart. The probe also normalises the folder with NormaliseFolder, as the check does, so a setting given with a trailing slash still matches.

Next comes a CJdkVersionProbe class that belongs to one build. Start builds the paths, saves them as u16strings and launches a std::thread that stores result, major and minor. Take compares the stored paths with the ones the check passes in. On a match it joins the thread, hands back the result and marks the probe as taken. On a mismatch it returns false and the check probes the tools itself. That covers a JDK setting that changed between the start of the build and the check. Drop joins the thread and forgets the result, and the destructor calls Drop, so no thread outlives the build. A second Start while a probe is pending returns false. std::thread can throw std::system_error. I catch it and return false, and the check falls back to its own probe. I chose a plain thread over a shared pool or std::async because the lifetime stays explicit and the join point is obvious.

Inside CheckToolchain I add an optional `early` pointer, defaulting to null so the existing callers stay as they are. If Take gives nothing, the code calls GetJdkVersion as before. The result variable becomes `probed`, and the same error message "获取当前所使用JDK版本失败" is raised when it is zero. Versions too old for the API level then take the same path as before.

Other files need changes too. The header declares the class and the new function. The compiler calls StartJdkProbe at the start of CompileProject. It skips check-only runs, an empty JDK root, and a toolchain that is already valid for the same JDK, since no check will probe then. It calls Drop before it checks whether the build stopped with errors. The step context carries a `jdk_probe` pointer through to the check. The thread writes result_, major_ and minor_, and only reads them after the join, so there is no race. The members stay untouched while a probe is pending because Start refuses a second one.

The test should write fake java and javac scripts that log each run, for cases that pass, are too old, fail to run, or print no version. For each case it runs the check on its own and then with a probe started from the slash-suffixed folder. It should pin the same result, error text and toolchain fields in both runs. It should also pin that a second Start is refused, that WasTaken becomes true and IsStarted false, and that the tools are not run again once the result has been taken.